When I run explain (or fetch) with --recursive, a tree that is refused tells me only about the first node that stops access. If a tree has several refused spots, I have to fix one, run it again, and repeat. That makes it hard to see what a user actually sees, or what a checkout leaves out. I want a --all-refused option that goes with --recursive. It should list every refused node of each tree, each with its reasons, in both text and JSON output. Using it without --recursive should be a usage error.

Today question_of requires --recursive and --repos together, and it allows --revision only with --recursive. explain_paths loads the role store, opens a revision root when the question is recursive, and runs decide_tree for each path. The new path_question field is documented as "every refused node of the tree, not the first", so that route probably stops at the first refusal. That suits a yes/no answer but not an inventory. I do not want to change decide_tree or its output, because the default report should stay as it is. Instead I add a separate tree walk, refused_nodes, declared next to decide_tree. It returns every refused node at or below the path, topmost first and in name order, and does not descend into a refused directory, since its entries go with it. explain_paths branches to a new helper when question.all_refused is set and returns its all-granted result, so the exit status still means "everything granted".

For each refused node the helper calls decide_node and prints through the existing write_decision and decision_json, so the reasons read exactly like single-path ones. In text mode each path gets a header line: either "GRANTED on every node of the tree" or "REFUSED on N node(s) of the tree", followed by one decision per node. In JSON mode each path becomes an object with action, path, granted, recursive true and a "refused" array. A path that names no node, or a directory that cannot be listed, fails with kExitRepository from the walk.

question_of reads the new flag and widens the usage check so that either --revision or --all-refused without --recursive fails with kExitUsage. The message becomes "--revision and --all-refused go with --recursive". Both the explain and fetch option tables need the flag, and I should check how fetch consumes it. Tests should pin down the usage error, the order of nodes, that children of a refused directory are skipped, the JSON shape, the header wording, and the exit status when any node is refused.